In the add-currency screen, dragging the currency list while the search field is being edited leaves the field focused and the editing bar (keyboard accessory) on screen. Scrolling the list should end editing the same way the other exits already do. The typed text and its search must stay.

Other ways of leaving the field already end editing. The test just before this point checks that afterwards the text "e" stays and `searchPending()` is still true. Dragging `addCurrencyList` does not do this yet. The field keeps active focus and `bar` stays visible, so the user scrolls results with the editor still open. The likely fix is in the QML: react when the list starts being dragged or flicked and drop focus from the search field. That should go through the same path the existing dismissals use, so the bar hides and the text is not touched. I would not clear the text or cancel the search. The earlier case shows a pending search should keep running.

The test extends the existing focus test. It types "u" so the text becomes "eu" and checks the field has focus. Then it presses at the centre of the list and moves up in ten steps of 12 pixels with short delays, so the drag passes the drag threshold and counts as a real drag, not a tap. It releases 120 pixels above the start. It then checks the field has lost focus, `bar` is hidden, and the text is still "eu".